The project and config readers guard copies of aliased text, which can be long and repeated, with an interrupt work check, but the guard is applied unevenly. Each caller counts before calling the text reader, so any new caller can forget the count. The project `id` is charged for its full length even though parsing it does little work on a text of the wrong length. The map-insert count is written out separately in two places. I want each copy counted where it happens and each insert counted the same way, with no charge for work that never happens.

Today `optional_text` in the project reader and `read_text_field` in the config reader take no `WorkCheck`. Every caller runs `check.stop_after(v->text.size())` first and returns `kStopped` or `interrupted()` when it trips. `read_project_info` does this for `name` and `description`, and `read_declaration` does it for its fields 3 and 4. `read_profile` in the config reader does the same. The accounting works, but it sits at the call sites, away from the copy it pays for. The next person to call the text reader has to know to count first.

I want the check passed into the reader itself. `optional_text` will take the `WorkCheck&` and count right before it copies `node.text`, after the null test and the scalar test. A null field, or a collection the reader refuses, is no longer charged. It never copied anything, so charging for it made little sense. In the config reader, `read_text_field` counts after the null test but before `is_string`. A non-string scalar is therefore still charged before it is refused, which is the same work the caller's count recorded before. Because the readers now use the stop markers, `kStopped` has to move above `optional_text`, and `interrupted()` above `read_text_field`. The comment describing `check` moves with `kStopped`.

The `id` field is different: it is parsed, not copied. I intend to drop its count, on the grounds that `common::parse_uuid` refuses a text whose length is not a UUID's without reading it. That leaves only bounded work per `id`. I still need to look at `parse_uuid` to confirm it tests length before anything else. If it scans first, the count has to stay. This changes behaviour in one case. A huge aliased `id` that used to stop as "interrupted" will now fail with the UUID parse error. Either way it fails, and I think that is acceptable.

The insert into `file.parameters` and `config.profiles` currently spells out `stop_after_lookup(key_bytes, entries) || stop_after(key_bytes)`. That charges once for the comparisons down the ordered table and once for copying the key. Both readers repeat the same expression. I'll add `stop_after_insert` to `WorkCheck` so the pairing is named once and both readers call it. The amount charged per insert stays the same, including the short-circuit, so the copy is not counted when the lookup has already stopped.

I considered a wrapper that pairs "count, then copy" without touching the readers' signatures. Threading `check` through is simpler, though, and matches how `read_declaration` and `read_profile` already receive it. Any other callers of `optional_text` or `read_text_field` will need the extra argument. A search should confirm there are none beyond these.

Tests should pin down several cases. A `description` aliased many times past the reader's bound stops with the interrupt result, as it did before. A config profile field does the same. A null `description` or `key` no longer adds to the count. An aliased parameter or profile name still trips the insert count at the same point as before. A long non-UUID `id` now reports the parse error, not "interrupted".